Two benchmark programs build the same diagonally dominant test matrix and right-hand side by copying the same fill loop. The copies can drift apart, and then the two timings no longer measure the same system. The fill should live in one place that both benchmarks share, so their inputs stay identical.

Inside its repeat loop, this benchmark refills AMAT and RHSV on every pass. Each off-diagonal in row i gets a negative coupling whose size comes from a sine of i and j. The diagonal becomes 1.02 times the sum of the coupling magnitudes plus 0.01. The whole row is then divided by that diagonal, and RHSV is set to cos(0.001 i). The other benchmark carries a copy of this loop that also sets W to 1.0. I will move the fill into a shared bench header as bench_system(N, IA, JA, AMAT, RHSV). Each benchmark then calls it once per repeat, and the other one sets W in its own loop afterwards, because W is not part of the system.

The moved code must keep the same arithmetic and the same order of operations. In particular the row is still divided by the diagonal only after the diagonal is computed, so the timings and iteration counts stay comparable with earlier runs. Here IA, JA and AMAT look like plain pointers, while the other caller passes .data(), so the helper should probably take raw pointers. A good check is that a fill done through the helper matches the old loop bit for bit on a small pattern. The tests are doing something similar with their dense LU reference, and that work is separate.